The pickup code keeps its own copies of things the rest of the game also needs. It has a private model loader that several other places duplicate, and private numbers for the four pickup kinds that other code spells out separately. It also prints its own messages. Its comment on the rifle's tilt describes the model backwards. I want one shared definition of each, so the kinds and the loading cannot drift apart between files, and comments that match what is drawn.

This file defines kRedMushroom, kYellowMushroom, kRifle and kBottle as plain ints in its anonymous namespace. It also has a modelOnFirstUse that reads, centres and normals an OBJ once per pointer, and a say() that writes to std::cout. The vehicle code has an identical modelOnFirstUse. The scenery code has its own loadSceneryModel. The display code declares its own PickupKind enum with the same values. None of these copies is tied to the others, and `Pickup::kind` only documents the numbers in a comment. The fix is to lift each piece to a single home. modelOnFirstUse moves beside glmVertexNormals in the OBJ model code. A PickupKind enum typed as int32_t goes into the pickup header, so `kind` can name it and the level plans can use the names instead of 1..4. The local copies then go away here, and so does the iostream include. say() should come from shell/messages.h, which I still need to check provides it with the same behaviour.

Keeping the enum unscoped with int32_t storage means existing comparisons against the int32_t `kind` still compile, and the values stay 1 to 4. A kind outside that range is still taken with no effect. I'm also correcting the kRifleTilt comment: the model lies flat, and the -90 turn stands it on edge with its side to the camera. The value itself is unchanged. A test should pin that each kind's pickup still applies its effect, and that a model pointer is loaded once and reused.